The realtime log does not handle packs from other makers well. When a foreign pack is polled, its row follows our layout: SOC and SOH lose the precision the pack sends, its ambient, MOSFET and cell sensors do not land in the matching columns, and humidity, balancing and the cells it lacks do not come out clearly blank. Nothing in the row says which family answered, either. The log should gain a last column naming each row's family, for our packs too, and a foreign pack's values should appear by what they measure. Rows for our own packs must not change.

Today RealtimeLogHeaders lists the fixed columns, then the cell-temperature headers, then the cell-voltage headers. RealtimeLogCell formats each column from RAnalogData in our layout. For columns 3 to 14 it uses the kColumnFields table, and a field that analog.sent reports as missing is left blank. The cell temperatures start at column 18, and the cell voltages run from kFirstCell up to kRealtimeLogColumns. Every one of these checks assumes the reading came from our own protocol, so the sent flags and the fixed slot positions describe our answer. A pack from another family carries its richer data in analog.extra (RFamilyAnalog). That data has a temperature list tagged with a TemperatureRole and its own cellCount. The row therefore puts a foreign value in the wrong column, or blanks it because a flag of ours is not set.

First, I add a family column at the end of the log. I give it index 38, header TextId::kFamilyCaption, and the value FamilyName(analog.family). Every row gets it, ours included, so a mixed log can be read. The cell-voltage range now ends at kFamilyColumn instead of kRealtimeLogColumns. kRealtimeLogColumns probably has to grow by one to 39 wherever it is defined, and I still need to check that, along with any code that sizes the table from it. I am also assuming that kFirstCell plus the cell count lands exactly on 38. I should confirm that against kMaxCellTemperatures.

For foreign packs I prefer a small override to a second formatter or to faking our sent flags in the decoder. The override returns an optional string for each column. It answers only where a foreign value sits somewhere other than our layout puts it, and returns none for every other column so the normal formatting runs. Faking the flags would blur what "sent" means for our own protocol, and a second formatter would duplicate voltage, current, capacity and cycles, which read the same either way.

The override works column by column. SOC (column 5) and SOH (column 6) come from StateOfCharge and StateOfHealth at full precision, so 853 per mille prints as 85.3. Humidity (column 10) and balancing (column 17) are blank. Ambient (column 13) and MOSFET (column 14) take the first temperature with the matching role. Cell-temperature column n takes the nth CellSensor reading, and the comment says the first four cell sensors. Cell-voltage columns at or beyond extra.cellCount are blank.

The lookup loops over min(temperatureCount, kMaxFamilyTemperatures), so a bad count cannot index past the array. A missing role gives a blank rather than a zero. For foreign rows, the sent checks in the kColumnFields table, the cell-temperature range and case 17 are skipped. The alarm and protection columns still go through store.AlarmText and ProtectionText. A foreign pack's status bytes never reach them, because its alarm record's status is empty.

Tests should check several things. The header count grows by one and the last header is the family caption. Column 38 gives the family name for both our packs and foreign ones. A row from our own pack keeps every earlier column exactly as before, including blanks for unsent fields. A foreign row shows SOC as 85.3 from 853, and ambient and MOSFET are taken by role even when listed out of order. The second CellSensor lands in column 19, and a missing role is blank. Humidity and balancing are blank, and cells past cellCount are blank while the earlier ones show their voltages.